The enrichment-from-spectrum fit still finishes its own calculation: on success it stamps the calculation kind itself and calls the document's completion step, and on failure it just returns with no result. The other calculation commands are moving to one shared way of ending a calculation, with dialog helpers out of the results area and the stored calculation state grouped into parts. The fit should fit that: report success or failure to whoever runs it, fill only its own part of the state, and leave completion to the shared step. Users should see the same dialogs, refusals and results.

Today `RunEnrichmentFit` returns void and owns the whole end of the command. It runs the setup steps, the trial runs and the simplex search, re-runs the best vertex so the stored cluster matches the reported FAs, writes everything into `context.document.state` through `StoreFitResults`, and calls `context.document.CompleteCalculation(context.view.saveReminder)`. `StoreFitResults` also sets `state.calcKind` to `CalcKind::EnrichmentFromSpectrum`. Every early exit is a bare `return`, so the caller cannot tell a finished fit from one that was cancelled or refused.

This is a problem because completion is being shared across commands. The labelling and loss-of-H sources now include a common calculation-command header, so a single wrapper probably runs each command, sets the calculation kind and completes the document when the body succeeds. If the fit keeps calling `CompleteCalculation` and setting `calcKind` itself, it completes twice or fights the wrapper over the kind. So I will make it return bool: false on every exit that ends the command, true only after `StoreFitResults`, and drop both the completion call and the `calcKind` assignment. I still need to check that the wrapper sets `EnrichmentFromSpectrum` for this command, or the saved kind will be wrong.

Doing it this way, not leaving completion in each command, puts the save-reminder handling and the readiness flag in one place. Each command then only has to say whether it produced a result.

The same work brings two mechanical moves. Dialog answers, message requests, `ShowError` and `AskRetry` now live in `dialogs` instead of `results`, so every dialog and error call here switches namespace: the element dialog with its retry loop, the peak dialog, the two maximum-enrichment dialogs, `AskToContinue` with its Yes/No system-modal question, and the refusals in `SetUpFit` for a negative peak index, too few peaks and peaks beyond the cluster. `CalculationState` is now grouped. The enrichment detail fields (detail count, atom counts, last isotope index, mass numbers, FAs) go under `state.details`. The experimental spectrum fields (peak count, first peak offset, first peak m/z, intensities, fit residual) go under `state.spectrum`. `elementSymbol` stays at the top level. The test fixture already reads `state.cluster.peakFA`, so the cluster part moves the same way, which `StoreClusterResults` probably already handles.

Edge cases are the false returns. Cancelling any dialog, a monoisotopic element, too many isotopes, too many enriched atoms (after the user declines to retry), a negative offset, too few peaks, peaks past `core::kPeakCount`, `CheckClusterLimits` returning zero, no trial putting abundance on any peak, and an underflow in the final cluster must all give false. None of them may reach the shared completion step. The underflow check comes after the last `runner.Run`, so the document state must not be treated as a finished result there. `SetUpFit` and the helpers already return bool, so only the outer function and its callers change. The labelling command that dispatches to this fit has to pass the bool on, not drop it.

The tests need the new namespaces and field paths. They should pin down that a successful fit leaves the document completed, with `readyForCalculation` false as `ExpectFAs` checks, the enrichment-from-spectrum kind recorded, and the FAs, isotope indices and spectrum fields in their new places. They should also check that a cancelled or refused fit completes nothing. A declined continue question from the scripted port should still end with stored results, since the search just stops early.